The self-test and the router model both drive themselves with their own Qt timers. Tests and the benchmark can only step them by calling public begin(), tick() and tick() methods by hand, and they cannot control when or how often those steps come. I want the periodic step behind something a caller can supply, so tests can drive the schedule themselves. Production should keep a precise timer by default. The step methods should stop being part of the public interface.

Today SelfTest owns a QTimer. schedule() fires a single shot after startDelay into begin(), and begin() then starts the repeating timer at tickInterval, which calls tick(). end() stops that timer. RouterModel works the same way: it creates its QTimer lazily in start(), marks it Qt::PreciseTimer, and uses the null pointer to mean "not started". It also re-times the timer in setLevelsWatched. Because of this, tick(), begin() and SelfTest's tick() are public only so tests and the benchmark can call them.

I will put both classes behind a ticker interface passed in as a unique_ptr, defaulting to a timer-backed one when null. The SelfTest constructor gains the ticker before the parent argument, so any caller passing a parent positionally needs a look. A ticker has a single action, so SelfTest gets one private step(). The first call runs begin(), and later calls run tick(). schedule() starts the ticker at startDelay, and begin() narrows the interval to tickInterval. A begun_ flag tracks this, and RouterModel gets a started_ flag in place of the null-timer check. The destructor can then stop the ticker unconditionally. The environment struct gets a ticker factory so tests can inject one into the model.

A test with a manual ticker should check that the first step adds the source, that later steps look at the engine, that the interval switches after begin, and that end() stops the ticker.